The tempo estimator gives tempo readings for material that has no beat. A steady tone, or near-silence holding only rounding noise, can produce an onset envelope that is not exactly zero, so the "no onsets (silence or a steady sound)" answer rarely fires. The estimator then reports a tempo, or at least a confidence, built from window leakage and noise. Such input should reliably get no tempo with that reason. Beats in quiet passages must still count as much as loud ones. The documented confidence range for a metronome should also match what the estimator actually gives.

Today AnalyseFrame sums each band's squared FFT magnitudes and takes the log of 1.0e-10 plus that energy. It then adds up the positive rises against the previous frame's log levels. The floor is tiny and fixed. For a steady sine, the bands far from the tone hold only window leakage, and that leakage wavers with the tone's phase from frame to frame. In log terms those wobbles are large, so they show up as rises. An empty band's rounding noise does the same thing. Result() only declares "no onsets" when correlation[1] is exactly zero or not a number, which almost never happens once such noise is in the envelope.

My first step is to split the loop: compute all band energies into a member vector, bandEnergies, sized next to previousBands in the constructor. Then I take the strongest band and set the floor to the larger of two values. One is an absolute level about -100 dB of a full-scale sine, written as 1e-10 times (fftSize/4) squared. The other is a relative level 50 dB below the strongest band, 1e-5 times that energy. Adding this floor inside the log flattens both leakage and noise. Because the relative part follows the frame's own strongest band, a quiet beat still rises well above it, so the log's purpose is kept. In pure silence the strongest band is zero and the absolute term decides.

Second, a check on the correlation alone is too brittle. I count envelope values with a rise above 1.0, about 4 dB in one band. If fewer than 0.5% of frames qualify, I return the "no onsets" reason. Autocorrelation then runs only after that check, which also skips wasted work. A wider floor lowers the correlation for clean clicks, so the header's metronome confidence should read roughly 0.5 to 0.9 rather than near 1. That still needs checking against scripts/tempo_eval.sh.

Tests should pin down four things. A long steady sine gets no tempo and the no-onsets reason, and so does silence with low-level noise. A metronome still gets its tempo with confidence in the documented range. A quiet click track still gets its tempo too.